Today a run reports only thermal figures. It says nothing about what the register costs or whether the design holds up. Users want to enter prices, service life and design limits alongside the other parameters, so one run also gives costs and an annuity plus a pass/fail check of the design. These inputs should be grouped, validated and shown in the input forms and help.

The parameter header knows six groups, from RohreUndLuftstrom to DatenUndAusgabe. The input rows and the group list in the form code each iterate over exactly those six. TBereich can express Frei, Anteil, Wirkungsgrad, integer ranges, monitor indices and file names, but it has no real-valued interval. A parameter like Rohrabstand needs a bound such as 0.2 to 20 m. NichtNegativ and Anteil do not fit that, and misusing Ganzzahl would lose the fractions.

So I add two groups, Wirtschaftlichkeit and Auslegungspruefung, at the end of the enum, which keeps the existing order intact. I also add a TBereichsArt::Zahlbereich whose Min and Max are both inclusive. The two new doubles go after Bis, so the existing aggregate initialisers stay valid, and a constexpr helper fills them. Both group lists have to include the new groups. GruppenName needs names for them, and the range check probably needs a Zahlbereich branch, which still needs a look. The catalogue test should pin 16 and 5 entries per new group, with all of them unprinted, so the unprinted count becomes 8 + 16 + 5.